The trace command finds and words a bad record on its own. It reads frames itself, verifies each record itself, and builds the problem text itself. The dump and check commands and the viewer repeat the same steps, each in its own slightly different way, so the same broken log can be described differently depending on which tool opens it. I want every tool to get "the next verified record, the end, or one fault" from a single place, with one wording for that fault. The trace's behaviour should not change: keep the timeline up to the first bad record, or write nothing if the very first record is bad.

Today runTrace opens a LogFrameReader and calls next(frame) in a loop, which returns a FrameStatus. On FrameStatus::Frame it runs recordProblem over the bytes. If that is empty, it reads the record in place with flatbuffers::GetRoot, feeds each MethodMessage to the TraceWriter and adds executionCount to the total. End and StrayBytes both finish the meter and stop cleanly. Any other status goes through frameProblem. Every problem is then turned into a message by badFrameText, using the frame, status, problem and file size, and frame.index decides whether the output is discarded.

The trouble is that this pairing of reader, verifier and text builder is spread across commands. The check command and dump do the same dance, and the viewer has its own findFirstBadRecord path. Each caller has to know that a well-framed record can still fail verification and that stray bytes count as a clean end. I want a LogScanner in the format layer whose next() returns a Step: Record (framed and already verified), End (which includes trailing stray bytes, exposed through strayBytes() for the commands that note them), or Fault. The fault is a LogFault that carries its record number and its own text(). A single scanner is better than moving badFrameText into a shared helper, because verification stays tied to framing. No caller can then read a frame it forgot to verify.

In runTrace the loop gets simpler. On Record I read scanner.frame().bytes in place, as before, since the scanner has already verified them. On End I finish the meter and break, so stray bytes stay silent here exactly as they are now. Anything else is a fault. I clear the meter and take scanner.fault(). When fault.record is 0 I report fault.text() followed by the "not written" suffix and discard the output. Otherwise I report fault.text() with " (the trace stops before it)" and set the status to 1. An open failure now reports scanner.fault().text() where it used to report reader.problem(). The includes move to format/log_scanner.h, format/log_json.h and format/log_json_names.h, and the common record_problem and schema_names headers drop out.

Other places have to follow. runCheck and runDump switch to the scanner the same way. The viewer's loadFailure takes the load's LoadOutcome and words its failure from the fault's loadFailure(), adding the repair hint only when the kind is not Unopened and the record number is above 0. Any leftover users of frameProblem, badFrameText or the old headers probably still need a look before those go away.

Tests should cover four cases. A fault in record 0 must leave no trace file, return 1 and end its message with "not written". A fault in a later record must keep the earlier timeline and say the trace stops before it. Trailing stray bytes must end cleanly with status 0. The fault text for a given broken file should be the same from trace as from check, which is the point of the change.